The show's clock runs on the system's own pace, so the visuals slowly drift away from the soundtrack, and scene boundaries add small delays. While the music plays, the show's time should follow what the listener actually hears, never jump backwards, and fall back to system time without it.

Today the clock header offers only a real clock counting from program start, plus a virtual clock that tests and the capture tool install behind the same function. Nothing ties that count to the audio device. Over a long show the two clocks can part ways, and the picture then lags or leads the music. I want the real clock to accept a reference that it is steered toward. The music module gets a reading for that reference: the stream's playback position minus the buffer still queued, as of the last mixing pass. The steering type lives in its own header, clock_steering.h, so that audio can include it without pulling in clock.h.

The reference is counted from the clock's value at its first reading, so following it causes no jump. Passing nullptr lets the clock run on at the system pace from where it is. In both cases the clock must never go back, because scene elapsed time assumes it is monotonic. The reference is read only on the show's thread. runShow starts following after startMusic and drops the reference before stopMusic. Separately, the scene clock now lays scenes end to end inside a show, so boundaries stop accumulating frame overshoot. The capture test's frame arithmetic simplifies to match. Tests should check that the clock never moves backwards and that following a reference does not jump.